Running the worldbuild tool with `--world MAZE WORLD` today goes through the full worldbuild library. That brings in the picture windows and Qt just to write a text file. Saving a world is also slower than it needs to be. We want `--world` to write the same world file without that library, which can then be loaded only for `--self-test`. We also want a cheaper save. The file's bytes must stay exactly as they are now: attributes in name order, written atomically. It matters because `--world` is the scripted, headless path and is run often.

Today the writer handles every element the same way. It copies the element's attributes into a freshly allocated vector of name/value pairs, stable-sorts them by name with `strcmp`, then writes them out. `world_text` builds a new string, reserving 32768 plus 300 per generated element. Saving happens in `Generate::save`, which calls `write_file_atomically` on the result of `text()`. As a result, each save allocates and touches a new buffer of roughly the size of a world file, which the comment I plan to add puts at some 200 kB. Every element with attributes also pays for a vector allocation, even though most elements have one attribute or already have them in order.

For the attributes, I first walk them once to check whether the names are already in order. If they are, I write them straight from the node. Only when some name compares greater than the next do I copy the `pugi::xml_attribute` handles into a vector and `stable_sort` them. Equal neighbouring names count as in order, which matches what a stable sort would do, so the output bytes stay the same. I pull the writing of a single attribute into its own small helper so both paths share it.

For the buffer, I split `world_text` into a function that writes into a caller's string and clears it first. `world_text` keeps its signature and behaviour on top of that. Saving moves into this file as a free function with a `thread_local` string that is reused between saves. I considered a member buffer on `Generate`, but the headless `--world` path has no `Generate` object. It builds the document from the template and the grid walls itself, so the save has to work from just the document, the generated set and a file name. To keep one huge world from pinning memory per thread, I drop the buffer after writing once its capacity exceeds `std::size_t(4) << 20`.

Edge cases follow from that design. If the write throws, for example on a missing `<sdf>` element, the buffer may hold an earlier or partial text. That is harmless because the next call clears it before writing. `write_file_atomically` is now called from here, so this file needs `text_file.h`, and the include can probably leave `Generate`'s file. The header gains a declaration for the save, and `Generate::save` routes through it. The tool's `--world` branch reads the maze with `read_maze_file` and writes through the template and wall code without touching the library.

Tests should pin down a few things. Elements with attributes out of order must still come out sorted, and ones already in order must come out unchanged. Duplicate-name handling should be unchanged if that can arise. A saved file must equal `world_text` byte for byte. Two saves in a row of different documents on one thread must each produce the correct content, with nothing left over from the first. Saving a document without `<sdf>` must still throw.